When every germ lies on one line, building the fiber mesh uses memory that grows with the square of the germ count. There is no Delaunay triangle, so every germ is a candidate for every other, and all those pairs are materialized up front. A thin strip meshed on a single grid row can have up to a million germs, and that is enough to exhaust memory. Memory for this case should stay linear in the germ count, and the resulting cells, facets and areas must not change.

Right now `candidates_of` builds a per-germ candidate list from `delaunay_hilbert`. When the triangulation is empty, it falls back to pushing every other index into every germ's vector. That is n(n−1) `size_t` entries, about 8n² bytes. The tiling loop in `tile` then walks `candidates[i]` and clips the cell until it has fewer than 3 vertices. The visiting order is simply ascending j with j ≠ i, so storing those lists adds nothing.

I'll have `candidates_of` return a small struct instead. It carries a flag meaning "all others are candidates", with empty lists, and otherwise the sorted, deduplicated Delaunay lists as before. In `tile` I'll wrap the clip in a small lambda that reports whether the cell still has at least 3 vertices. It is driven either by a plain loop over 0..n_cells that skips i, or by the stored list. The iteration order and the early break then match the old code exactly, so the output should be unchanged.

The test should put 3000 germs evenly on the centre line of a 1 × 0.001 strip and measure heap growth around `FiberMesh::build` with the counting allocator. The bound is 4000·n bytes: generous for linear storage, and far below the n² list. It should also pin the geometry. There should be n−1 interior facets pairing k with k+1, each of length h, and each area should be h/n, within 1e-15. Heap growth also includes the mesh itself, so the bound needs slack. The rest of the candidate handling in the Delaunay path stays as it is.